The test meant to show that a source error surfaces at the row where it happens does not check that reliably. Its query's computed column probably makes opening the dataset scan rows first, so the error can surface at open rather than at the failing row. The test should pin the real behaviour.

The test opens the query with and without read-ahead and expects the source error to be raised when the cursor reaches the offending row. The current query selects N plus a CASE expression that computes abs of the smallest 64-bit integer when N = 700. An expression column like that probably has no declared type. If so, opening the dataset has to step through rows to find one, so the overflow would fire during Open. That would defeat the point of asserting where the error appears, in both the plain and the read-ahead variants.

I want to select plain table columns, N and S, whose types come from the table, and move the failure into the WHERE clause. Rows with N < 700 should pass without trouble. For rows at or above 700 the abs overflow should raise. The + N - N is there so the argument depends on the row and probably cannot be folded into a constant when the statement is prepared. The loop over readAhead stays as it is. The test must still pin that earlier rows are delivered and the error comes exactly at the transition past 699.